When AppVersionString builds a version string, each optional part (minor, release, build) creates a throwaway string just to prepend a dot, and the same pattern appears three times. The function should append in place, read more clearly and give exactly the same output for every combination of parts.

Right now AppVersionString adds the major number and then, for each of conMinor, conRelease and conBuild, writes texto += "." + version.X(). Each of those builds a temporary std::string from the literal and the part, then copies it into texto. It works, but it allocates needlessly and repeats the same shape three times. I want a small local lambda that captures texto by reference, appends a single '.' character and then the part. A lambda keeps the helper inside the function, where it belongs, instead of adding a file-level function that only this code would use.

The output must not change. The order of parts stays the same, and the recorta loop that strips trailing ".0" pairs still runs on the finished string. Whatever texto looks like when conMajor is false but later parts are set should come out the same as before. A test should compare the results for every combination of the four flags, with and without recorta, including zero parts such as 1.0.0.0.